The shared-folder tests build LibreOffice lock files with an extra empty field at the front, for the colleague's lock and for our own number-less lock. Real LibreOffice locks start directly with the full name, so the tests do not exercise the format we actually meet, and their caption and text checks are more brittle than they need to be. The fixtures should match real locks, and the assertions should check what matters.

The fixture ColleaguesLock starts with a comma, so its first field is empty and "Jane Doe" lands where the user name belongs. mineWithoutNumber starts with two commas for the same reason, shifting our user and host one field to the right. A real lock is "full name,user,host,date,profile URL;", so a parser that reads fields by position probably gets the wrong owner from these fixtures. The test could pass for the wrong reason, or fail against correct parsing. I drop the stray leading comma from both. Our own lock keeps exactly one leading comma, because its full-name field really is empty.

The caption column mixes rows with a "%1" placeholder, such as "%1 (read-only)", and possibly rows with a fixed caption. Calling arg on a caption without a placeholder makes Qt print a warning and returns the caption unchanged. So I substitute the path only when "%1" is present and otherwise compare the caption as it stands. The text comparison should only care that the letter's words arrived. The RTF round trip may leave a trailing paragraph break, so I trim before comparing to "Dear Dr. Miller,".

Along with this, DocumentWindow::unload gains a release of its shared-file handle, so a colleague who is waiting can open the document once we close ours. The test's last check still has to hold: closing a window that only looked at someone else's document must leave their lock bytes unchanged. Releasing our handle must probably not touch a lock we never owned. I still need to confirm that in the release path.